Several test fixtures each carry their own copy of the code that turns a list of millisecond-offset events into a machine script, and of the code that sets up the starting directory and loads a script. The copies should be shared, so that test behaviour stays consistent and fixes land in one place.

In this fixture, ScriptFromNow reads machine->now() and builds a text script in which each event is offset by its milliseconds converted to nanoseconds, with an "ns" suffix and the command. It parses that text with pc::parseScript, asserts success and calls setScript. Another fixture has an identical body. Two installer-style fixtures repeat a separate block that selects the drive, changes directory and parses a script, and they report a parse error with ADD_FAILURE. I am moving these into a shared test-support header so that every fixture uses the same helpers. This fixture's ScriptFromNow then becomes a one-line forward that passes *machine and the events.

One thing to keep in mind is how parse failures are reported. ASSERT_TRUE only returns from the function it sits in. Inside a shared helper it would stop the helper and nothing more. That is fine for ScriptFromNow, because it returns void and nothing follows the call. The fixtures that use the directory-and-script helper still have to check its result and return early. The existing tests already use ScriptFromNow, so they keep covering it, and they should pass unchanged, including with mid-run offsets computed from now().